A job request whose environment holds something other than text in a text slot, such as an array or an error value in the program code, company, user, database or program-kind position, is not refused up front as a malformed request. It should be refused with a clear error that names the offending position of the environment, and the server log should record it as a refused job. Otherwise a malformed request from a client gets past the request checks and reaches the database as nonsense. Texts, numbers, dates and Booleans should still be accepted and written as text.

Today CheckRequest and JobStore::Submit read the environment positions 1, 4, 5, 6 and 9 with DbText(At(shape.Env, i)). At only fetches the element. DbText turns whatever it gets into database text, and nothing checks the element's type first. CheckRequest does test that program, company, user and database are non-empty after trimming. It reads the kind at position 9 to decide whether the job is periodic. But an array or an error value in any of these slots is never rejected as malformed. Depending on how DbText treats such a value, the request either passes the checks and is stored with meaningless text, or it fails somewhere later rather than being refused. The cause is that every read funnels through DbText with no type gate in front of it.

I want one place that reads an environment element as text and refuses anything that cannot be text. That place is a small helper next to At, EnvText(env, i). It accepts empty or null, string, numeric, date and Boolean values and hands them to DbText as before. Anything else calls Refuse with a message that contains the index. Refuse is already how CheckRequest rejects malformed requests, with messages such as "作业请求没有程序代号!", so the new refusal goes the same way. A client then gets the same "ERROR" answer and an ErrorDescript it can act on.

I could instead tighten DbText itself. But it is probably shared with other callers where a different policy may hold, so I keep the gate local to the environment. Positions 7 and 11 go through DateTimeOf, not DbText, and I leave them alone here.

Every read of positions 1, 4, 5, 6 and 9 should go through EnvText, in both CheckRequest and Submit, so the two cannot disagree. Submit repeats the reads after CheckRequest has already checked them, so the check there is redundant but harmless. Using EnvText keeps the code uniform. Empty values still pass the type gate and are then caught by the existing emptiness refusals. Position 9 may legitimately be empty, because the program kind decides periodicity. Null there stays allowed.

A test over the wire should send JobRequest with each of these slots replaced by an array or an error value, such as DISP_E_PARAMNOTFOUND. It should expect "ERROR", and an error description that contains the index surrounded by spaces, matching how the message is built. The log should show one "Job refused" per case and never "could not be stored". That proves the refusal happens before the database is touched.